The test helper that holds a row while an index change waits on it can hang forever. If the server answers neither the watcher's cancel nor its own lock timeout, the waiting update never returns and the whole test run stalls. The wait should instead end within a fixed bound, and the test should report plainly that the wait got no answer and its connection was closed.

In HeldIndexChange, a thread runs "update parada set id = id" in its own transaction on the building attachment. It stores the error message in heldEnd, then clears recording. Nothing limits how long that update may block. The watcher now cancels through the database with cancelAttachment rather than on the building connection, because a server can leave an answer unsent when cancels arrive on the connection that is waiting. So the test has to survive a server that does the wrong thing, without waiting on it forever. I want the wait to end by the cancel or by the lock timeout. If neither comes, the start should fail within about a minute, which is twice support::kStuckStartBoundMs.

I'll start a bound thread next to the update that waits on a condition variable with wait_for. When the update finishes, normally or with an error, the waiting thread sets waitEnded under the mutex, notifies and joins, so the bound thread returns at once. If the bound passes first, it sets closed and calls cancelOperation with fb_cancel_abort directly on building.raw(). It does this through a fresh IStatus and CheckStatusWrapper, hence the Firebird includes. An abort closes the connection and so forces the stuck call to return, whereas another ordinary cancel might go unanswered just like the first. closed is only read after the join, so there is no race on it. When it is set, heldEnd is replaced by a message giving the bound in seconds, so the test fails clearly instead of showing whatever error the closed connection produced. A check should confirm that ordinary runs are untouched and keep reporting the cancel message.